When the scanner meets a stray closing tag with no open element, such as an extra </a>, the reported byte offset points at the tag's opening '<'. It should instead point at the tag's closing '>', where the tag ends and the mismatch is actually found.

The collector test for one scan builds its expected log, including the message "extra </a> at byte N". N is currently computed as html.find("</a>\n"), which is the offset of the '<' of the first "</a>" followed by a newline. The wanted behaviour is for this report to name the offset of the tag's closing '>'. That is three bytes further on, since "</a" takes three characters.

The main work is probably in the scanner, so that the unmatched end-tag callback receives the position where the tag finishes rather than where it starts. That code still needs a look. Other offset-bearing messages, if any, may need checking for consistency. The rest of the expected log stays the same. The test should pin the value as html.find("</a>\n") + 3. Tying it to the search for that literal rather than to a hard-coded number keeps the expectation correct if the sample HTML shifts, while still requiring that exactly the '>' byte is reported.